Reading a single record goes through the general find path. That path builds a driver cursor and copies every returned document into a vector, just to take at most one. I want the first-match read to be one server round trip that yields one document or "not found". The driver should still retry a dropped connection once.

Today `MongoDBBase::ReadFirst` sets `FindOptions` with `limit` 1 and `singleBatch`, calls `FindBson`, and collects each document into a `std::vector<std::string>`. Only then does it hand each one to `ReadBson`. For a read that never wants more than one document, the cursor and the vector are overhead. I will declare a connection method that runs the find as one read command through `mongoc_client_read_command_with_opts`. It takes the first entry of `cursor.firstBatch` from the reply, copies its bytes into the caller's string, and returns false when the batch is empty. Errors go through `Fail` as `Find` does. The reply is destroyed on both paths.

If the server still reports a nonzero cursor id, I send `killCursors` the way a driver cursor would, and ignore its outcome. `ReadFirst` then returns `DB_NOT_FOUND` or parses the one document. A test should pin down that a single connection closed on `find` is retried and the read still succeeds. It should also pin down that two closures still fail with the driver's text.